The warp sequence and the warp malfunction check are still hook slots. Unless something installs them, a running game never ends a warp: it does not skip levels for a WARP bonus, does not send a player to the shop, does not show the ending after a hundredth level, and does not finish the demo. The warp should end correctly every frame, without relying on a hook someone has to fill in.

Right now the frame step tables list UpdateWarpSequence and CheckWarpMalfunction as HOOKED, so they only run when g_callUpdateWarpSequence and g_callCheckWarpMalfunction are set. Both pointers are null by default. I'm putting the warp sequence into its own unit so the driver can call it directly as a STEP, or STEP_UNLESS in the memory station table. That lets me delete both pointers and their declarations. When a warp ends, it needs two things the game doesn't own yet: the ending loop, and the demo's return to the title. For those I'm adding g_callPlayEnding and g_callReturnToTitle, and each call is guarded against null. The shop has the same problem, so its gate checks that g_callRunShopScreen is set. Otherwise a game sent to the shop would have no way out. g_callArmPauseRays goes away because a pauserays unit now covers that.

The driver test that assigned g_callUpdateWarpSequence has to switch to StandIn for the GS_MEMORY_STATION step. Tests should pin down a few things. A WARP bonus stops skipping at a level that ends a stage. In the demo, the frame returns false after going back to the title. With two ships, the first player who has enough credits and lives goes to the shop. The ending plays only when the level is a multiple of 100, above 5, and autoplay is off.